Today the name-pin declarations only cover text inputs. A node that looks something up by a whole number or by an enumeration value goes unchecked by the content build. One example is a waypoint node that takes a waypoint type and an index. The registration checks never ask the class to say what such an input means. I want every input of text, a whole number or an enumeration on every registered node class to say what it names, or to say that it is a plain value. Waypoint types should be checkable against the waypoints the running scene holds. Without this, broken references in graphs slip through the build.

Right now UndeclaredNamePins only looks at data inputs whose value type is std::string (IsText). Each such input must appear in the class's NamePins, and any declared pin must be a text input. A pin read as text and never looked up is marked FreeText. Integer and enumeration inputs are skipped entirely. A class like SGNode_GetWaypoint, which takes a waypoint type as an enumeration plus an index, can therefore register with nothing declared, and the build has no way to check the type it names.

I'll widen the set of "naming" types to text, 32-bit signed and unsigned integers, and any type ScriptGraphWriter knows as an enumeration. FreeText becomes Plain, because "text never looked up" no longer fits a number that is only computed with. I'm adding a WaypointType kind, meaning the waypoints of the running scene tagged "Waypoint_<type>". I'm keeping the existing myIndexPin rather than adding a separate index declaration. The header comment on it now covers both the ObjectTag case (object tagged name_N) and the WaypointType case (the waypoint of that type with that index). An index pin is itself a whole-number input, so it has to count as declared when some entry names it as myIndexPin. Otherwise every tag-with-index node would report its Index pin.

Kinds now carry a type. Plain fits any naming type, WaypointType needs an enumeration, and every other kind needs text. A declaration on the wrong type, such as WaypointType on a text pin, is its own line, separate from "no input of text, a whole number or an enumeration". The missing-declaration line reports which type it found, for example "whole-number input". The header's doc comments on the file, the enum and UndeclaredNamePins need rewording to match.

Every existing FreeText declaration across the node classes has to become Plain. Integer and enumeration inputs in the library and game nodes probably need new declarations; the registration test over the whole schema will show which ones. The tests should pin down several things: an undeclared integer or enumeration input gives one line; an index pin counts as declared; a Plain declaration is accepted on any type; a kind on the wrong type is rejected. They should also check that GetObjectByTag and SGNode_GetWaypoint both carry a single declaration with the index pin "Index".